Stills saved by the program carry no metadata. A JPEG has no record of when it was taken or which camera took it, so photo tools cannot sort or label the pictures. Comments live only in side files, which outside tools never see. Each captured still should carry its capture time and camera name in the file. The encoded image itself must not change. A comment entered in the program should also show up as the picture's description in other photo tools.

Right now `WriteJpegFile` takes only the path, the size and the bottom-up BGR pixels. It encodes a quality-50 baseline JFIF file through `AtomicFile` with NoClobber, and `SaveFrameAsJpeg` hands it the work block unchanged. I'll add an optional `StillMetadata` pointer, defaulting to null, to both functions, so existing callers and the plain encode keep working. The Exif payload comes from `MakeStillExif`, and I build it before `setjmp`, because nothing with a destructor may be created between `setjmp` and the end of the encode. After `jpeg_start_compress` I write it as an APP1 marker. That places it after the JFIF header and before the tables, so the image data stays identical. If the block comes back empty, I log a debug line and write the picture anyway. Losing a still because its Exif block failed would be worse than saving it without one.

The capture dialog has to build the metadata. It should take `time` once and make the file name from that same second through `MakeStillPath` with `localtime_r`. Otherwise the Exif time and the name could disagree across a second boundary. Both comment dialogs should also set the picture's description, while the side file stays the source the program reads. For tests, the bench should check that a write without metadata still matches cjpeg and the floor byte for byte. It should also time the write with metadata, as a capture writes it, and report that file's size.